In busy play, the effects and the music clip. Each sound is made to peak near full scale, and both effects and music currently play at the mixer's full level. When the music and several effects peak at the same moment, their sum goes past full scale and saturates. I want a fixed, common headroom under everything, so that loud moments stay clean. The balance between effects and music must not change, and the player's effect and music volume settings must keep working as before. Separately, the headless trace should also record when an effect is stopped, not only when it starts.

Today `MixerLevel` turns a percentage into 0..MIX_MAX_VOLUME. Its result is passed directly to `Mix_Volume(-1, …)` for the effect channels and to `Mix_VolumeMusic` for the music. At 100 percent, each source plays at full level. The tunes and effects are mastered to peak near full scale, and SDL_mixer sums the channels and saturates. So once the music and three or four effects peak together, the output clips. The loudest of the 50 stages, as played by the runner's bot, reaches up to 9 dB over full scale. The comment I add will point to docs/sound.md for those measurements, so that document needs to hold them. The fix is to lower everything by a bit more than that overshoot. I choose a level of 40 out of 128, which is about 10 dB down.

The obvious route is to fold the 40/128 factor into `MixerLevel` for both calls. For the effects, I would rather leave the per-channel level on the full 0..128 range and put the headroom in `Mix_MasterVolume(kMixVolume)`, set once in `AudioInit`. That keeps the effect-volume mapping as it is, now named `ChannelLevel`. My understanding is that SDL_mixer's master volume is applied when chunks are mixed but not to music. That should be confirmed against the SDL_mixer version the build uses. If it holds, the music needs its own scaling, so `MusicLevel` maps percent into 0..kMixVolume. Then both paths carry the same factor and the made balance between effects and music is kept. One more thing to check: `Mix_MasterVolume` only exists in newer SDL_mixer releases, so the minimum version the build requires needs a look.

Edge cases. At 0 percent both mappings still give 0, and at 100 the music gives exactly 40. Music now has only 41 possible levels, so neighbouring percentages can round to the same value. That is acceptable for a settings slider. The rounding (+50, then /100) is the same in both functions. Both `SndSetVolume` and `MusicSetVolume` must switch to the new helpers. `AudioInit` also has to set the master level before the channel volumes, even though the order makes no audible difference. The file's header comment now says that volumes scale under the headroom. Headless runs hear nothing, so the level has no effect there.

The stop tracing is a small addition that belongs with this work. `SndStop` calls `HostTraceSoundStop(handle)` once it has found the sound, before halting any buffers. On the host side, each stop is pushed with the sound's name and the current count of `frame.sounds`. That records where the stop falls among the pass's plays, and it clears with the rest of the frame in `HostBeginPass`. An unknown handle returns -1 before the trace call, so it leaves no record.

Tests should pin down a few things. `MusicLevel(100)` is 40 and `MusicLevel(0)` is 0, while `ChannelLevel(100)` stays at MIX_MAX_VOLUME. A headless script that plays an effect and then stops it in the same pass should show the stop with the effect's name and a position after the play. A stop for an unknown handle should leave no trace entry.